The drill constructor accepts any number of author choices, as long as none is null. An empty list passes, and so do three or six choices. Yet Form_Load makes 4 the highest author index, and a reset deselects every choice up to that index. A wrong-sized group should be refused at construction, with a message that says five choices are needed.

Today the Drill constructor checks for four lists and a non-null Text1. It loops over List1 and Option1 to reject nulls, but it never looks at how many author choices there are. Form_Load sets m_lastAuthorIndex to the literal 4 and then calls ResetQuiz. That reset deselects every choice up to that index, so with fewer than five choices it reaches past the end. With more than five, the extra choices are never reset. The mismatch only shows up later, far from where the controls were passed in. I'll name the highest index once as a constant, make the needed count one more than it, and use both in Form_Load and in the size check. That way the two can't drift apart.

The exception message and the header comment should both say four lists, five author choices and a log box. A test should try each fault on its own, with everything else correct: an empty group, three choices, six choices, and five with one null. Each of these must throw std::invalid_argument. Exactly five choices must construct, and Form_Load must then run without throwing.